We need a test showing that once the activator has stopped an object, no store keeps delivering sensor messages to it while it is being destroyed. Today nothing exercises that window, so a store reaching a half-destroyed object goes unnoticed. The shared test support should let a test keep another thread writing a sensor steadily and count any message that lands in an object after its destruction has begun.

Right now the base object's destructor drops its subscriptions in every store only at the end, after any derived part is already gone. So a store can still push into the object while its destructor runs. To catch that, the support code needs continuous writes from another thread for as long as the test lasts, and an object that notices pushes arriving during its destruction. I will add a helper that owns a thread which keeps setting a digital sensor, alternating 1 and 0 so every write is a change that should notify askers, and which counts its writes atomically. Its destructor sets a stop flag and joins the thread. I will also add a probe object that marks itself as dying at the start of its destructor, counts every push after that into a shared atomic, and still forwards each push to the base.

The destruction window is normally far too short to hit. So the probe's destructor stays open until the writer has made a fixed number of further writes. Counting writes is better than sleeping, because the wait follows real traffic and not the machine's speed. The writer must outlive every probe, since each probe holds a reference to it. The contract test should require zero late pushes for objects the activator stopped, in both stores.